When several scanner devices run in one process, their trace log lines all look alike, so there is no way to tell which device a line came from. Each line written while a thread works on one device's behalf should name that device, and untagged lines should stay exactly as they are today.

Today CTraceLog::WriteV builds each line from the prefix, the level name and the message, and nothing in it identifies a device. The reassembly state is also moving from process-wide statics into the service object, so more than one scanner can now be live. Their lines interleave in one log with nothing to tell them apart. I could pass a device name into every trace call, but the calls reach deep into ReceiveDataFromTAVRIX and the code beneath it. I'd rather attach the name to the thread for the duration of the work. So I'll add a scoped CTraceTag that sets a thread_local pointer, saves the previous value and restores it on destruction. That way tags nest. WriteV then inserts "[tag] " after the level name.

An empty tag maps to a null pointer, so an untagged line is byte-for-byte unchanged. The tag object owns its string, because the pointer must stay valid for the whole scope. Copying is deleted, since a copy would leave two objects claiming the same slot. ReceiveNotify should open a tag from ctrl->TraceTag() before calling into the control. Other entry points probably need a look too. Tests should check the "[tag] " text, that an empty tag leaves the line as before, that an inner tag is replaced by the outer one when its scope ends, and that another thread sees no tag.